Two things bother users today. Share quietly does nothing when xdg-email is missing or no mail program is configured, so the user should be told why. And after a rename or a new folder, the pane loses track of the item. The renamed item should stay selected under its new name, and a new folder should become the selection.

Right now shareSelected returns early when canShare() is false. It fires xdg-email with startDetached and never looks at its exit status. So when the handler is missing, or it exits because no mail program is set up, the user sees nothing at all. I'll keep canShare() as a plain "is the handler installed" query and let shareSelected report every failure itself. It resolves the handler on PATH and shows an alert if there isn't one. Then it runs the handler as an unparented QProcess, so closing the window doesn't kill the mail program, and it frees that process when it finishes or fails to start. Status 3 and a start failure get the "no mail program" text. Any other non-zero status gets a message naming the handler and the status. The test should fake xdg-email on PATH, with no handler and with exits 3, 5 and 0, and check the --attach arguments and which alert appears.

Separately, when finishOutcome completes a rename or a createFolder, nothing reselects the result. I'm adding a private selectProduced that runs on completion. The panes know the item by the folder the user chose, not by the resolved outcome path, and the name may have been numbered to keep both copies. So I build the shown path from the request's destination folder plus the produced filename. For a rename I tell both panes through itemRenamed, and for a new folder I tell the active pane through itemCreated.